The player only recognises a file's extension when it is written all in lower case or all in upper case, and ".rad" only in lower case. So "Track.Flac", "x.Cue" or "radio.RAD" never show up in a listing, even though rippers and cameras often write extensions in mixed case. Extensions should be recognised in any case. The console tests that run the real binary also need to follow the new rule. They must still check that names which only look like audio or cue files stay out of listings.

The console tests build their expectation of the root listing themselves. In root_listing, the `ends` lambda compares a name's tail byte for byte against a `playable` array that spells every extension twice, for example ".flac" and ".FLAC", and ".rad" only once, in lower case. Cue sheets are matched by a separate check for ".cue" or ".CUE". This mirrors the player's old rule exactly. Once the player matches extensions without regard to case, this expectation would disagree with the binary as soon as "/" holds a mixed-case name such as "Foo.Flac" or "bar.RAD".

I would rather have the test state the same rule than enumerate spellings, since no list of spellings can cover every mix of cases. `ends` should therefore compare the tail with `strcasecmp`. The name's tail and the suffix are the same length, so a full-string compare on `s.c_str() + s.size() - suffix.size()` is enough. With that, `playable` holds one lower-case entry per extension, the cue check becomes a single `ends(name, ".cue")`, and ".rad" now matches in any case just as the player will. This needs `<strings.h>`.

The music_tree fixture raises a subtler issue. "Track.Flac" and "x.Cue" were written as decoys: files the old rule deliberately ignored. Under the new rule they would become a playable file and a cue sheet, which silently changes what the console tests list and page through. These names need to stay near-misses that no case-insensitive match accepts. "Track.flac.bak" and "x.cue.txt" do that, following the pattern "song.wv.txt" already uses. Meanwhile "B.FLAC" and "X.CUE" keep covering upper-case matches. Any assertion elsewhere in this file that names "Track.Flac" or "x.Cue" still needs a look.

The case-insensitive acceptance itself, including "Track.Flac", "radio.RAD" and "x.Cue" being listed, is better pinned by the listing unit test next to read_listing. Here the tests should pin two things: the decoys with a trailing non-audio suffix stay out, and the root listing the binary prints matches the case-insensitive expectation.